The test file for fixed-point float formatting does not pass the project's formatter check. One trailing comment in the case table is misaligned with its neighbour, and one call in the printf-agreement test runs past the line limit. Bring the file into conformance without changing behaviour.

This is a pure formatting cleanup. In the kCases table, the trailing comment on the 0.0001f row sits one column short of the comment on the 0.00001f row below it. The formatter aligns consecutive trailing comments, so it wants one more space there. In AgreesWithPrintfOnModelSizedValues, the ExpectMatchesOracle call on decoded vertices packs the float expression and the mismatches argument onto one line. That line probably exceeds the configured column limit. The fix is to wrap mismatches onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks arguments.

I keep the expression itself intact rather than splitting it into a named local. Splitting would also shorten the line, but it changes the code's shape for no behavioural reason, and the formatter's own break is what the check expects. No values, expected strings or logic change. The test should behave exactly as before, with mismatches still expected to be 0. A formatter dry-run on the file should report nothing further.